When unpacking finds the data damaged, or a set of volumes cannot be joined, the message shown is the one keyed as an "invalid file name" message. Its identifier describes a bad name, not unreadable contents, which misleads anyone reading these paths. The failure-flag fields and the split-file setting are also plain integers used as true/false. I want identifiers and types that say what they mean, while keeping the same behaviour.

In DecompressFile, when the decoder reaches an end code with much of the input still unread, the code reports it through ShowBox and AppendStatus using IDS_INVALID_FILE_NAME. JoinSet does the same when it refuses to pass an empty stream off as a project file. CheckExistingFile and AskBeforeReplacing use that ID for FileLookup::InvalidName. I am renaming the ID to describe a file format rather than a name, and I am moving every caller to the new ID at once so that no use is left behind. The text behind the ID probably needs a look too, because it still serves the invalid-name lookups. Splitting the ID into two messages would be a larger change than I want here.

I am also turning bWriteFailed and bReadFailed in CodecContext into bool, along with g_bSplitFile and its extern. All the places that set them to 1 now set them to true. StartPackJob still takes an int, so it stores splitFile != 0. The UI test used to seed g_bSplitFile with -1 as a sentinel, which a bool cannot hold. It now seeds the opposite of the expected choice, so only the dialog can make it right, and it compares the result against split != 0. The test should pin down that the dialog really sets the flag and that the volume size arrives unchanged.